Scanning a buffer for its leading run of ASCII bytes is slower than it needs to be. Most input is pure ASCII, yet every 64-byte chunk pays to build a full per-byte mask of high bytes, even though in the common case the only question is whether that chunk has any. The scan should be cheap on all-ASCII chunks and should still report exactly where the first non-ASCII byte is, with the same result on the scalar and SSE2 paths.

Right now ascii_prefix calls simd::high64 on each 64-byte chunk. high64 loads four blocks, computes a high-bit mask per block, shifts each into its place and ORs them into a Mask64, and only then does ascii_prefix check whether the result is nonzero. On an all-ASCII chunk, which is the usual case, all of that position bookkeeping is thrown away.

I want a yes/no check per chunk and the full mask only on the rare chunk that fails it. For SSE2 I can OR the four 16-byte loads together and do one movemask, which skips three movemasks and the shift-and-OR of four partial masks. For the scalar backend I memcpy the 64 bytes into eight 64-bit words, OR them, and test against 0x8080808080808080. memcpy keeps the loads free of alignment and aliasing trouble. The dispatching any_high64 forwards to Active, like the other helpers, and its comment says that p must have 64 readable bytes. ascii_prefix already guarantees this with its i + 64 <= n bound. I'm not building the check from high() per block, because that still computes masks I don't need.

When the check fires, ascii_prefix recomputes high64 on the same chunk and returns i + next of it. That repeats the loads once, but only on the chunk where the scan stops. The tail loops stay as they are. A test should cover all-ASCII buffers and a single high byte at each of the 64 positions in a chunk, including byte 0 and byte 63. It should also check lengths that leave a tail, and confirm that the scalar and SSE2 backends give the same answer.